Generating a report opens a save dialog with no title. It starts wherever the dialog happens to choose, not next to the project file, so users have to go looking for their project folder every time. After saving, the program tries to open the report in the desktop viewer. When no viewer can be opened, nothing happens, and the report seems to have vanished. The dialog should carry a proper title and start in the project's folder. If the report can't be shown, the user should be told where it was saved.

Right now DetailsDlg::GenerateReport builds a FileDialogRequest with Save, a default file name, filters, suffixes and a default suffix. It sets no Title and no Directory, so the dialog falls back to its own defaults. At the end it calls OpenInDesktopViewer(path) and ignores what it returns. From the test's handler, which returns false when no viewer exists, I take it that this returns whether a viewer actually opened. When it returns false the user gets no feedback.

I'll set request.Title from a localized string (the test expects "Save Report as PDF"). I'll set request.Directory to ProjectFolder(), so the report is saved alongside its project. When no project file exists yet, this should come out empty, which lets the dialog use its own choice. The test pins that case. When OpenInDesktopViewer fails, I'll show an informational message that names the saved path. I'll pass the path through QDir::toNativeSeparators, which needs a QDir include. I'm also tidying the filter list to go through a FileFilter helper instead of repeating FormatText with "%s (...)". The resulting filter text should stay the same, but that is worth checking. The new string ids need entries in the string tables.

The existing cancel test should check that the title is set and that the directory is empty when there is no project. A new test should save the project into a "site" subfolder first. It should use an open handler that returns false and then generate a PDF. It should check that the dialog's Directory equals that folder, that the file exists, that the viewer was attempted once, and that exactly one information message appears with the full "saved as … no PDF viewer" text.